The comment decoder hands untrusted bytes (archive comments, .ans, .nfo and .diz files) to the terminal engine's parser. That parser mis-reads some inputs, such as a CSI with more separators than its 16 argument slots or a very long argument list. It also strips a trailing "SAUCE" block even from archive comments, or when the record's fields make no sense. Decoding should cope with any input in bounded work: drop and count malformed, cut-off or oversized sequences, and treat SOS, PM and APC strings like OSC and DCS. SAUCE should be removed only from files, and only when the record is plausible.

Today Decode takes only the bytes. It strips anything that looks like a SAUCE record at the end, picks an encoding, converts to UTF-8 and feeds it to libvterm through vterm_new, vterm_parser_set_callbacks and vterm_input_write. The Interpreter receives text, control, escape, CSI, OSC and DCS callbacks. It maps SGR to palette colours, turns ESC "[nC" into spaces up to MaxCursorForward (80), removes the leading ESC "[4C" indent, and hand-tracks the key-redefinition form across text callbacks. The weak point is that libvterm keeps CSI arguments in a fixed 16-slot array. Anything with more separators than that is outside what it was built for, and this path takes bytes from anywhere.

I could clamp or pre-scan the input before handing it to libvterm. But that means duplicating its grammar just to guard it, and I still would not control how it treats SOS, PM, APC, cut-off sequences or CR/LF separated by a dropped sequence. A small EscapeParser of our own, with fixed bounds (MaxArguments, MaxArgumentDigits) and a Handler interface that the Interpreter implements, keeps the state bounded whatever the input. It also lets every dropped sequence be counted in one place. The Interpreter then feeds QStringView text and calls Finish, so a sequence cut off at the end is dropped and counted instead of silently lost. libvterm stays for the console screen, which only ever receives our own encoder's output. I will note that at the PrintUtf8 call site so nobody routes outside bytes there later.

The SAUCE change needs a source. An archive comment never carries a SAUCE record, so stripping one there can eat real text. Decode therefore gets an AnsiSource, ArchiveComment or File. WithoutSauce becomes strict: it strips only when the data type is 0-8, the date is digits or blank, the stored file size is no larger than what precedes the record, and the comment block the record counts is actually present. Otherwise the bytes come back unchanged. RunShow and RunExtract pass ArchiveComment. Other callers, probably the .ans/.nfo/.diz loaders, still need a look so they pass File.

There are edge cases to settle. A CSI that reaches exactly the argument or digit bound must still apply, while one past it is dropped as a whole and counted. An ESC followed by a non-ASCII letter must not swallow what follows, which should come through as text. The hundred-thousand-argument input must finish with the trailing text intact and one drop counted. When something dropped sits between CR and LF, the pair must still be one line break. The cursor-forward cap stays 80, and the header comment should say so.

Tests should pin each bound at N and N+1 using the parser's constants, separator counts around 16 and well beyond, and a large number in the argument position. SOS, PM and APC should each count as a drop, ended by ST, with a BEL inside one not ending it. For SAUCE, a sauceRecord helper can build valid and broken records: a bad date, an oversized file size, a missing comment block. The tests should check that only a valid record in a File is stripped, and that an ArchiveComment is never stripped. The existing round-trip property with the encoder must keep holding.